The serial link code has the same low-level helpers copied into several files. The video board emulation, the sound link, the sound emulation, the video link and the inflater each work out frame checksums, build frames, read and write big- or little-endian integers and name board pins on their own. In this file the video reset pin is the bare number 52. Every copy has to agree byte for byte with the others. If one drifts, the boards stop understanding each other. These rules should be written down once and shared, so each side of a link follows the same definition.

Right now the video board emulation checks an incoming frame in EmuVideoBoardExecute by summing the first len + 3 bytes and comparing the negated sum with frame[len + 3]. EmuVideoBoardSend assembles a reply with a local lambda. The lambda writes FRAME_START, type, n, the payload and the negated running sum into board_reply_ring one byte at a time. Both EmuVideoBoardWrite and EmuVideoBoardFrame read the reset line as EmuPinLevel(52). The same frame rule is also written out in the sound link, in snd_send_frame and snd_reply_byte. The video link has its own frame_checksum. The emulators keep their own copies of the byte-order helpers and of FRAME_START.

The fix is to use the shared protocol helpers here rather than the local copies. Validation becomes frame_sum_ok over len + FRAME_OVERHEAD bytes. This has to mean the same span as today: start, type, length and payload, plus the checksum byte. frame_sum_ok probably succeeds when the whole frame sums to zero, which is the test snd_reply_byte already uses. That only matches if FRAME_OVERHEAD is 4 and covers the checksum as well. I need to confirm that constant before relying on it. The pin literal 52 becomes PIN_VIDEO_RESET from the pins header, next to PIN_VIDEO_READY, which replaces 53 on the link side.

For sending, I considered keeping the byte-by-byte ring push and calling a shared checksum at the end. Building into a local frame with frame_build and then copying it into the ring keeps the layout in one place. The buffer is 259 bytes because the largest frame is 3 header bytes, 255 payload bytes and 1 checksum byte. The ring index still wraps through reply_write % kReplyRingSize exactly as before. Any free-space check elsewhere should see no change in the number of bytes written.

Tests should check a few things. A frame that EmuVideoBoardSend emits must pass frame_sum_ok. A frame with one byte corrupted must raise link_bad. A 255-byte payload must round-trip without overflowing the buffer. The reset-pin gating must behave the same way with the named constant in place of 52.